Listing or pulling a single member out of a very large archive is slower and heavier than it needs to be. Every call goes through the full general-purpose open of the archive, and the command-line list keeps every line in memory before printing any of it. When a delivery asks for one name and several members match it, all of them get chosen, though a delivery should yield exactly one, preferring the exact name. If the general archive library cannot be used, the user should get a clear error. Listing output must stay exactly as it is today.

Today `Wiz_SingleEntryUnzip` hands everything to a file-local `unzip`, which always opens the archive through `openArchive` and libzip and walks the members from there. For listing, `listMember` stats each entry and sends the `SendApplicationMessage` line straight from the `zip_stat_t` fields. For the two commonest requests, a whole listing with no filters and a delivery of exactly one named member, that full open is more work than the job needs. I want a lighter read for those two shapes, with libzip kept as the fallback for everything else.

So the entry point becomes an exported `unzipWith` that takes a `ReadPath`, and `Wiz_SingleEntryUnzip` calls it with `ReadPath::Fast`. Once the argument checks pass, the fast branch tries `fastList` when `listing` holds and there are no include or exclude names. It tries `fastDeliver` when `delivering` holds, there is exactly one include name, no exclude names, and `ifnv[0]` is non-null. Each returns a bool. False means "not handled", and control falls through to the libzip code unchanged. I prefer this over rewriting the general loop because filtered and multi-member requests stay on code that already works. Taking the path as a parameter also lets a test force the libzip route and compare the two. I still need to check exactly how the fast routines behave if they have already reported some members before giving up, because a fallback then could report a member twice.

A fast listing must produce the same line as a libzip listing. I'm pulling the message-building out of `listMember` into `reportListed`, which takes a plain `ListedMember`, so the ratio, the method name and the 'E' marker are computed in one place whichever reader filled the struct. `listMember` just fills the struct from the stat and the `localtime_r` result, and it keeps the empty-string fallback for a missing name. `reportListed` returns quietly when there is no `SendApplicationMessage`. It lives outside the anonymous namespace so the fast reader, which is probably in another file, can call it.

For delivery I'm adding `deliveredMatch`. It picks the index of the member whose name equals the requested string exactly and falls back to 0 otherwise. `deliveredOne` maps that back to an archive index. In the libzip loop, when `delivering` holds and `find` returned hits, the hits shrink to that one member. It only runs on the non-empty branch, so indexing `hits` is fine. With `ignoreCase`, a case-differing match is not equal to the request, so it takes the first hit. That is intentional. The fast deliverer should choose the same way, and I need to confirm it does.

Before `openArchive`, I'm adding a check on `libzipFailure()`. If it returns a reason, the session reports it against the archive path with `PK_BADERR` and stops, instead of failing less clearly inside libzip. The fast paths run before this check, so they still work when libzip can't. Elsewhere, `ArchiveOps::getContents` gets an overload that streams each `ListingEntry` to a callback. The CLI `cmdList` uses it to print as members arrive and flush once the buffer passes `1 << 16` bytes. The old `getContents` signature stays as a wrapper that collects `lines` and `names`.

Tests should pin several things down. A listing through the fast path and through the forced libzip path should give identical callback arguments. A filtered list and a multi-name delivery must still go through libzip. A delivery whose name matches several members should produce one member, the exact name when present and otherwise the first hit. When libzip is unusable and a fallback is needed, the result should be `PK_BADERR` with the reason reported. Finally, the streaming CLI list should print the same lines as before.